In the complaint form's text box, pasting text with a line break, joining the lines with Backspace and then undoing brings the line break back, and the form treats that like the return key: the step is refused and the keyboard closes. Redo does the same. On desktops with the plain X11 key scheme, Ctrl+Y does not redo at all. Ctrl+V with nothing copied crashes the editor, here and in the feedback page. Undo and redo should just restore text and keep the keyboard, Ctrl+Y should redo everywhere, and an empty paste should insert nothing.

Today undoEdit and redoEdit replay a stored Edit through apply, which asks shouldChangeText like any other edit. The hook sees only a range and a replacement string. A restored "\n" looks exactly like a typed return key, so the form refuses it and drops focus. The hook needs to know that a history step is being asked about. I'll keep a Step member (None, Undo, Redo) with isUndoing() and isRedoing() accessors. I'll set it only around the apply call, using QScopedValueRollback so it resets even when apply returns false early. Adding a parameter to shouldChangeText would also work, but it changes the hook's signature for every caller. The complaint form's hook probably still needs to check these accessors, so I'll have to look at it.

QKeySequence::Redo depends on the platform: the X11 scheme binds only Ctrl+Shift+Z. So keyPressEvent should also accept an exact Ctrl+Y combination. The crash comes from a paste whose mime data has no formats when the clipboard has no owner. Overriding insertFromMimeData to return early when the source is null or has no formats avoids it. The QTextEdit-based FeedbackTextView needs the same guard.

Tests should pin these down. Paste text with a line break, go to the start of the second line, and press Backspace; the counter should go from 230 to 231. Undo should bring back the break and the counter and keep focus. Redo with both Ctrl+Shift+Z and Ctrl+Y should join the lines again. A typed return key should still add nothing and close the keyboard. Ctrl+V with an empty QMimeData should leave "ab" and a count of 238, and the feedback text should stay unchanged after the same empty paste.